Nothing exercises the wizard's repair-then-save flow end to end through the window. Each piece is tested alone, but nobody clicks through repairing several damaged workbooks and saving the results, so a regression in how the two jobs hand work to each other would go unnoticed. One case matters most: a file that vanishes between being queued and being repaired. I want a test that drives both jobs with real damaged files and checks the per-row statuses, the messages shown, the saved bytes, and the cleanup of the job's working folder. It must run quickly, without pauses between files.

The wizard view runs two background jobs. Next on the file list repairs the queued workbooks and moves to the repaired page. Next again saves the checked rows into SaveFolder with Suffix appended and moves to the saved page. Finished ends the session. The existing tests cover pieces like selection-spec parsing and the dialogs, but none clicks through both jobs with real damaged input. The view also pauses between files through its JobPause interval, which would make an end-to-end test slow. So in init() I set view_->JobPause to zero for every test, not only this one.

For input I take the npoi__59858.xls sample from the test data, zero its first 512 bytes so the header is unusable, and write three copies named alpha, beta and gamma into the temporary folder. Add() puts them in the list in reverse, so the rows read gamma, beta, alpha. Then I delete beta before clicking Next. That makes the middle row the failing one and checks that one failure does not stop the files after it. I create an out subfolder and point SaveFolder at it with the suffix "_fixed".

After repair, the test waits up to 20000 ms for PageRepaired. It then checks that rows 0 and 2 read "Repaired" and row 1 reads "Failed", and that every row stays checked. Exactly two prompts appear. The first is the open-failure text with an Information icon. The second is the completion text with a Warning icon. I compare both texts exactly as the application shows them today. RepairPaths at index 1 should hold the "FAIL" marker, and the progress bar should end at 6. That is probably two steps per file for three files, and I will confirm it against the job code. Then I clear the prompter so the save phase starts with no messages recorded.

The save phase waits for PageSaved with the same timeout. It expects "Saved", "Failed", "Saved" in the saved list. It expects exactly one message, the save-failure text for the row that has no repaired copy. The prompter must record the save folder once as a file-saved notification and open it once as a local-file URL. This shows that a partial failure still ends in the normal completion path, not an early abort.

For the output, I avoid hard-coding the bytes. I build the expected file by running tabulon::RebuildHeader over a MemorySectorFile made from the damaged bytes. That makes the test include engine/header_rebuild.h. Each of out/alpha_fixed.xls and out/gamma_fixed.xls must match that result exactly. I also compare everything past offset 512 with the damaged input, so a mismatch points straight at whether the body was touched or only the header differs. Checking only for non-empty files would let a wrong rebuild pass.

Last, the job's private working folder, from RepairFolder(), must exist after saving and be gone once FinishedButton is clicked, since nothing in it can be saved after that. I check this with std::filesystem before and after the click. Timing is the main risk. The QTRY waits cover the asynchronous jobs, and with the pause at zero they should return quickly.